The two unmount paths decide "did the mount point leave the table?" in separate copies of the same logic, each logging "unmounted" or "unmount failed" itself. The background detach also wastes its last wait: after the final pause it gives up without looking at the table again, so an unmount that finishes during that pause is still reported as failed. Both paths should follow one rule for checking the table and logging the outcome. The background detach should look once more after its last pause, and the foreground unmount should keep checking exactly once.

Today `detachUsb` starts `umount -l` in the background and then loops `kDetachTries` times. Each round calls `listMountTable`, returns 0 with "unmounted" once the slot reads `Listing::missing`, and otherwise sleeps `kDetachPauseUs`. When the loop ends it logs "unmount failed" and returns -1. The last round always sleeps and then falls out without listing again, so that final pause never counts. `umountUsb` runs the lazy unmount in the foreground and checks the table once, with its own copy of the same two log lines and return codes.

I'll move this into one helper in an anonymous namespace, `awaitUnmounted(slot, pauses)`. It lists first, and after each listing that still shows the mount point it either gives up, if it has already paused `pauses` times, or pauses and lists again. I count pauses rather than tries because that makes the foreground case fall out naturally: zero pauses means one look, which is exactly what `umountUsb` does now. A tries count would need a special meaning for 1, or an off-by-one at the call site. The constant's meaning changes with it, so I'll rename it `kDetachPauses` and keep its value of 50. The "5 s" comment still holds, since there are still at most 50 pauses of 100 ms, but now there are 51 looks and no trailing sleep. I should still grep for any remaining use of `kDetachTries`.

Edge cases: a slot that is already gone returns 0 at once, without sleeping, on both paths. A slot that never leaves gets `logEvt("unmount failed")` exactly once. The return values and message texts stay as they are. A test should pin down three things. With `pauses` at 0 it lists once and never sleeps. With N pauses, a mount point that disappears on the last look counts as success. On failure there are exactly N sleeps and N+1 listings.